Callers that reach the component manager's lower-case wrappers (cmaddcomponent, cmaddcomponent2, cmgetcomponentbyname, cmshutdown and the others) through CMGetAPI get a bare function pointer. They have to rebuild the argument layout by hand, because those layouts are private to the manager's source. The layouts should be published in the manager header so callers and tests share one definition and cannot drift out of step with it.

Right now the wrapper functions take private structs (HandleParams, VersionParams, ByNameParams, ShutdownParams, AddParams, Add2Params) declared in the implementation file. Anyone calling a wrapper through the pointer from CMGetAPI2 or CMGetAPI3 has to declare a matching anonymous struct and pass it through a void* cast, as the existing cmgetcoreversion test does. That works only while the two copies happen to match. I'll move these records into the header as plain C typedefs named after the wrappers (CMComponentParams, CMGetCoreVersionParams, CMByNameParams, CMShutdownParams, CMAddComponentParams, CMAddComponent2Params). Each keeps its field order: arguments first, then the result. That order is the contract the wrappers rely on. Where several wrappers share one record I'll say so in a comment. I'm using typedef structs rather than C++ structs because the header is C-shaped. The wrapper definitions then take the public types, and the private copies go away.

Tests should drive each wrapper through a pointer from a case-insensitive lookup, with a typed call instead of the void* cast. They should pin down the following. cmaddcomponent2 assigns an id in [0x8000, 0x9000) and writes the listing line. A duplicate returns RES_DUPLICATE with the same id and handle. A duplicate through cmaddcomponent gives an invalid handle. cminitcomponent rejects a null handle with RES_PARAMETER. cmshutdown sets the exit flag.